The TOLERANCE command calls the raw text a user types a "specification". That word suggests something more formal than a semicolon-separated string of characteristic, values and datums. The member, the default constant, the parser and the header comment should instead say plainly that they hold and read the typed frame text. This keeps the command easier to read and keeps its names consistent.

Right now the header keeps the first answer in an optional string called specification_, and the header comment describes the frame as coming from "a typed specification". In the implementation, kDefaultSpecification supplies flatness ("⏥") when the trimmed input is empty. from_specification splits the text at ';' and builds a ToleranceEntity at the origin. "Specification" undersells the fact that this is just typed text, and it reads as if a richer model sits behind it. I'm renaming everything consistently: frame_text_, kDefaultFrameText and frame_from_text, with the comments updated to match.

This is a rename only. The prompt string, the empty-input default, the trim, and the ignored outcomes before the text is set or after the command finishes all stay as they are. The header and the implementation have to change together, or the build fails. Anything else that touches specification_ still needs a grep. Existing tests should pass unchanged. One worth having pins empty input producing the flatness frame, and "⊥;0.05;A" placing a frame at the picked point.